The Topics window and the Specific Topic window are tied together and to the program's globals. The Topics window reads and writes topic, preference and quit state held in static modules, and builds the Specific Topic window itself. To quit, it even makes a hidden one so that window's geometry gets saved. That makes each window hard to test alone and keeps the two from being worked on separately. I want each window handed the run's state when it is made, and to ask for other windows or for quitting rather than doing it itself. Behaviour should not change, and File > Quit should work from the Topics window's menu.

Right now Window1 pulls in app.h, module1.h, windows.h, prefmodule.h and window2.h. Open sets Module1::IamOpeningFlag around placeFromSaved, which reads the prefModule::Window1 top, left, width and height statics. Moved and Resized write those statics back. UseTopic_Action calls Module1::setTopic, asks Windows whether a Window2 already exists, saves prefs, fetches or creates the Window2, shows it, sets its headings and reloads it if it already existed. MyQuit_Action calls Windows::hiddenWindow2() before App::quitProgram(0), so that a Specific Topic window exists, hidden, for its Close to run on the way out. The constructor passes the literal sizes QSize(712, 280), QSize(712, 280) and QSize(712, 10000) to MainWindowBase.

The trouble is that the Topics window knows the concrete Specific Topic window and the application's quit machinery, and Window2 likewise includes window1.h. Every piece of state lives in process-wide statics, so a test can't give a window its own state and the two windows form an include cycle. I'll give both windows a reference to one state object made with the first window. It holds the topic fields (MyTopic, IamOpeningFlag, setTopic), the prefs record and the quit queries: isQuitting, failedSaveHoldsTheProgram, callOffQuit and stayOpenAfterFailedSave. Windows then requests things through it: requestQuit, showSpecificTopic, and probably a request for the Topics window too. The Windows namespace owns the object and answers the requests by signal. The show-Window2 logic, including reloading only an existing window, moves there unchanged. The generic create template can build with the state when a window's constructor takes it, so Help and the others stay as they are.

I considered simply passing Window1 a pointer to Window2. That keeps the coupling and still leaves the hidden-window trick for quitting. Routing through signals on the state keeps Window1 free of window2.h, windows.h and app.h.

The hidden Window2 on quit existed only so the preferences could read its geometry. Window2 will instead register a placement callback on the state while it exists and clear it in its destructor, so the quit path no longer needs to make one. I can then drop hiddenWindow2. One edge case: a Window2 that was never shown still reports the saved top-left, not the place it was shifted to for this screen. Otherwise a smaller screen this run would overwrite the user's placement. savePrefs now takes the state explicitly, both in Close and before showing the topic. The literal sizes move to a shared window-sizes header, which Window2 also uses for its own sizes and its first top-left.

Two smaller things ride along. Each FileGuard gets a nobodyToAsk callback answered by the state, so the guard can probably tell when no window is left to put a question to. I'm also adding a FileQuit menu handler that runs MyQuit_Action, so the menu's Quit goes through the same path as the button. The closeEvent logic keeps its shape. A close that is neither for Use nor part of a quit is still turned into Quit on the next event-loop turn, and a cancelled or failed save during a quit still calls the quit off or may keep the window open.

The tests should drive the window through Windows::state(). That covers loading prefs, checking that topic.IamOpeningFlag is false after Open, and checking that moving and resizing updates the state's Window1 prefs. After a refused Use, topic.MyTopic should stay empty and the window should still be there. It's also worth checking that quitting from the Topics window no longer creates a Specific Topic window, and that an unshown Window2 keeps its saved position in the prefs.